The monster, job and actor database pages each build their own state-rate and element-rate mark lists. Each page repeats the same widget construction, the same filling from the states and attributes catalogs, the same click wiring and the same per-line loading loop. The only real difference is the caption on the element list: "Element Guard" for actors, "Element Rate" for the others. The three copies can drift apart when one of them is fixed or changed. I want a single shared piece that gives all three pages identical rank-list behaviour, with only the element caption varying per page. What the user sees should not change.

Right now TFormEDMonster::BuildLayout creates two TMarkListBox widgets, stateRates_ and elementRates_. It names them MarkListBox1 and MarkListBox2, fills them from context_.database.states and attributes with FillMarkList, and adds captions and stretch factors to the right column. It connects ClickMark to RankClicked(list, line). RankClicked reads the mark from the list, compares the list pointer against stateRates_, and calls SetConditionRank or SetAttributeRank with line + 1. LoadControls loops over each list, calls SetMark with ConditionRank/AttributeRank(line + 1), and then updates the viewports. TFormEDJob and TFormEDPlayer carry the same block almost line for line.

I'll add a TRankLists helper next to FillMarkList in PlayerPageParts. It takes the body, the target column, the context, the element caption, and a callback that receives (state, id, rank). The helper owns the widget creation, the captions, and the ClickMark wiring, converting line to id as line + 1 and reading the rank from the list. Each page keeps a std::unique_ptr<TRankLists> and replaces RankClicked with RankMarked(bool state, int32_t id, uint8_t rank). RankMarked keeps the Loading() and null-record guards and then calls the right setter. LoadControls becomes ranks_->Load(record), which needs to work for monster, job and actor records, so it is probably a template or an overload. It must repeat the SetMark loop and the viewport update.

A few details need care. The connections use the list itself as the context object, so they die with the widgets and not with the helper. The callback captures `this` of the page, which owns the helper, so that is fine. The object names and the stretch of 1 must stay the same, because something may look the lists up by name. A callback gives the pages a semantic (state, id, rank) signal without exposing the widgets, which is cleaner than a QObject subclass with signals. The headers need to include memory and PlayerPageParts.h. A test should check that clicking line n on either list stores a rank for id n + 1 on the right table, that loading reflects the stored ranks, and that the actor page still shows "Element Guard".